The file-writing tests have grown repetitive and costly to keep up. Some cases check the same behaviour that other tests, in this file or elsewhere, already pin down. Small one-line helpers sit far from the only table that uses them. One test keeps parallel lists of file names that say the same thing twice. I want this file trimmed to the tests that earn their place, with each remaining test short and readable where it stands. The behaviour it covers must not get weaker: safe replacement, long names, cleanup on interrupt, and removal of stale temporary files.

This file tests text-mode encoding, reading files and the safe-write path. Several tests overlap with coverage that probably lives elsewhere, or that neighbouring files are also being reworked to hold in fixture-driven form. I want to cut the duplicates and tighten what stays, without losing any behaviour a test currently guarantees.

ReadFile.FailsOnMissingFileFolderDeviceAndReadError checks that reading fails on a missing file, a folder, /dev/null, and a faulted Read call. SafeWrite.WritesAndReplacesByRelativeNames switches the current directory and writes bare names. I plan to drop both. That is only right if the same cases are caught elsewhere. For relative names, the new JoinPath fixture test over names/join-path.txt probably holds the empty-folder case. The read failures still need a look to confirm another test covers them, especially the injected read fault. Once the relative-name test is gone, nothing here uses CurrentDirectory or ChangeCurrentDirectory, so that include can go. The signal header stays because std::raise is still called.

Interrupt and Terminate are free functions that exist only to fill the Hook column of the interrupt table, so I will write them inline as lambdas that raise SIGINT or SIGTERM. This assumes faults::Hook accepts a captureless lambda, either as a plain function pointer or as something like std::function. I need to check its declaration before relying on the conversion. The expected statuses stay the same: 130 for SIGINT on Write and Rename, and 143 for SIGTERM on Flush. The separate #ifndef _WIN32 block around the helpers goes away. The lambdas sit inside the test body, which already skips or guards on Windows, and I need to confirm that guard really covers them.

RemovesTemporaryFilesThatKilledRunsLeft currently keeps a stale array and a kept array, writes each, and then walks a third literal list to age the files by an hour. That is three lists of mostly the same names. I will write the one fresh file, .out.h.tavrin-Fresh1, up front, together with the folder .sub.tavrin-abcdef/x. The aging loop then creates any name that does not exist yet, using dir.Exists, which I need to make sure TempDir provides. Fresh1 is not in the aging list, so it stays newer than the process, which is exactly the case being tested. A comment will say that only the first two names match the exact temporary-name pattern. The near misses are the short suffix, the missing leading dot and the bad character. One consequence is that the near-miss files now hold "left over" where they used to hold "someone's". If the assertions further down tell files apart by content rather than by whether they exist, they need adjusting, so I must read them before finishing.

Edge cases worth keeping in mind: setting a folder's time can fail on some systems, and the error_code is ignored on purpose because the folder must survive anyway. The name-length and long-path tests are not touched.

After this, the test should still pin down four things. The two exactly-named stale files are removed. The three near misses, the folder and the fresh file all stay. Each signal leaves the old output intact with no temporary file. For anything I delete, I will keep a list of where its coverage now lives, so that removing a test never silently removes a check.